When an archive is listed, a Linux program inside it is not recognised. That covers an ELF binary or a "#!" script with an execute bit, when it has no telling extension. Such members should show as programs, so users can spot what would run once extracted.

Today the only bit our modules set in module_b[0] of CaMemberInfo is CA_MEMBER_ENCRYPTED. The record-filling code assigns it with plain "=", so the byte can carry only that one fact. Nothing tells the program whether a member has an execute bit, or what its content is. Member kinds are derived from the name alone, so an extensionless ELF file lands in "other". I want three more bits in the same byte: an execute bit on a regular member, an ELF header, and a "#!" head. The fill code then has to OR them in rather than assign.

An execute bit by itself is too weak a signal, because many archives mark data files 0755. So a member should count as a program when it has the execute bit and its magic also matches. I need to make the listing read just the first bytes, and only of executable, unencrypted members of at least two bytes. I also need to check that other modules still leave the byte zero. Tests should cover these cases: an ELF file with 0755, a script with 0755, data with 0755 (must not be a program), an ELF file without the bit, and an encrypted member.